The reopen-menu test fixture makes its own scratch folder and points NARVO_CONFIG_DIR at it, but it never clears that variable, so later tests in the same run see a config directory that no longer exists. The other fixtures repeat the same setup by hand. Each test's folder and environment should be cleaned up and put back automatically.

Today the RecentFiles fixture's SetUp calls mkdtemp on a /tmp pattern without checking the result. It then calls setenv for NARVO_CONFIG_DIR and writes ten small files. TearDown removes the folder by shelling out to "rm -rf" through std::system, but it never unsets or restores NARVO_CONFIG_DIR. Any later test that reads the config directory therefore inherits a path to a deleted folder. The spell dialog, spell checker, merge/file tool, favorites, user tools and auto-backup fixtures carry near-copies of this code, each with its own way of cleaning up or forgetting to. So I want one shared support helper that owns a temporary folder, and a guard that sets an environment variable and probably puts the old value back when it is destroyed.

Here I replace the SetUp/TearDown plumbing with members: the temp folder, then a const Folder taken from its path, then the environment guard built from Folder. Declaration order matters. Members are built top to bottom, so Folder must come after the folder it reads from, and the guard after Folder. On destruction the guard goes first, so the variable is reverted while the folder still exists. SetUp still writes f1 to f10 through File(I), and that works because members are ready before SetUp runs. The cstdlib and unistd includes are no longer needed. The existing reopen-menu tests should pass unchanged, and I should check that NARVO_CONFIG_DIR is back to its previous state after the fixture is torn down.